A batch currently takes each hive's writer lock the moment it first touches the hive, even when it only reads it. A dry run writes nothing, yet it still holds the lock and can block or be blocked by other processes. Read-only use should not lock. The lock should be taken only when a hive is first written, and reads should still see one steady copy.

Today the RegistryBatch contract says each hive the calls touch is read once, at its first use, under the writer's lock, and the batch keeps that lock until it ends. That is right for a save that writes. It is too much for a dry run, which only reads. Holding a lock it never needs makes the dry run wait on, or hold up, a real writer elsewhere, and the outcome is no different. So I am splitting the two uses. A hive that is written gets read once, at the first write, under the lock. A hive that is only read gets read once without the lock, and the batch's later reads keep using that copy so they agree with each other.

The awkward case is a hive that is read first and written later. The unlocked copy may be stale by the time of the first write, so that write probably has to re-read the hive under the lock rather than trust the old copy. The implementation needs a look to make sure it does this. The rest of the contract stays as it is: writes refused with ERROR_ACCESS_DENIED, nesting, and no change on Windows.

Tests should pin down three things. A read-only batch leaves the lock free for another writer. Repeated reads inside the batch see one copy. A write after a read locks the hive and works on fresh contents.